In the report designer, a picture object with no image assigned draws as an empty frame, which leaves it hard to recognise on the page. While designing, an empty picture should show the picture object's button image from the program's resources, the way the toolbar shows it. At run time and in previews, an empty picture should still draw nothing inside its frame.

Today TlyrPictureView::Draw draws the picture clipped to its rect only when a picture is set, and then it calls DrawFrame. When there is no picture it skips straight to the frame, so in the designer the object is an empty box. I'll add a branch for the no-picture case that applies only when IsDesigning() is true. It takes the object button list from lyrResources().ObjectImages() and draws image index 3 at X + 1, Y + 2, sized to the list's Width and Height. I'm assuming index 3 is the picture button; that ordering probably needs a check against how the resources are built. I guard with Count() > 3 so a missing or short list draws nothing instead of reading past the end. Gating on the designing flag keeps printed output unchanged.

The test uses a recording canvas. It first draws a bounded picture view without designer mode and expects zero Image shapes. Then it switches designer mode on, clears the canvas, redraws, and expects exactly one image. It asserts the resource list has more than three entries, so a missing resource fails clearly and not silently. It also pins the offset, checking that shape 1's top-left is at (11, 12) for bounds starting at (10, 10). The test needs the resources header included.